A courier's head photo never loads in the app. The app requests it at the short address "410100/<id>.png", without the owner's level. The server keeps it under the courier's own folder and answers not found. The photo should be served at the address the app uses, still only to its owner.

The GET /img/ route strips the prefix from the path. It then compares UploadStore::ownerOf of what remains against the signed-in courier's safe name. If they match it reads that relative path, otherwise it answers not found. ownerOf takes the first folder level as the owner, so the app's "410100/<id>.png" looks like it belongs to an owner named "410100". The stored file actually lives at "<id>/410100/<id>.png". I want a small helper on UploadStore that maps that short address to the stored path. It returns "" for anything else, which leaves the rest of the route unchanged.

I rewrite the path before the ownership check rather than skipping the check. That way another courier asking for someone's photo still gets not found. The mapping must reject names with a further slash, a bare ".png", or another suffix.

Tests should check three cases. The owner gets their photo through the short address. Another courier gets not found. Ordinary owner-prefixed paths behave as before.